The size estimate tooltip on a package's Download/Update button is recomputed even while an install or update request for that package is still running. During that time the package's markers are changing and the button is not shown. The estimate should only be computed when no request is in progress.

Right now updateSizeEstimate in TClientPackageLayoutItem bails out only when there is no m_pInstallationManager, no platformConfiguration target, or when the button look for the local status is neither Download nor Update. It never considers whether the item is in the middle of a request. While a request runs, the markers the estimate reads are being rewritten under it, so the result can be stale or inconsistent. The button is hidden then anyway, so computing a tooltip for it is wasted work at best.

The fix belongs in the existing early-return guard, by adding m_bBusy to it, rather than in every caller. That way any path that triggers a refresh is covered. I'll leave a comment saying why the guard is there.

One edge case needs a look. When the request finishes and m_bBusy clears, something has to call updateSizeEstimate again. Otherwise the tooltip stays missing until the next status change, and I should confirm where that happens. A test should check that no estimate is computed while m_bBusy is set and that one is computed again once it is cleared.